The abstract interface does not say which of its calls can fail or how. Callers of stop_on_signals and create_zmq_message_stream cannot tell that these throw, or what a refused ZeroMQ endpoint's error looks like, so they cannot handle start-up failures properly.

Right now the interface declares stop_on_signals and create_zmq_message_stream as plain pure virtuals, with no error contract at all. A caller wiring up a service has to read an implementation to learn that watching signals can fail, and that connecting to a ZeroMQ endpoint can be refused. I am also tidying the logger so that ZeroMQ stays out of its public header, and it documents its own throws. This interface should say the same kind of thing. The least disruptive fix is a short comment on each call. Switching to error codes or optional returns would break every existing caller and implementation.

The create_zmq_message_stream comment promises a specific message: "connect to <address>: " followed by ZeroMQ's reason. I still need to check that each implementation really builds the message that way before I write it down as the contract. A test should pin that prefix for a refused endpoint. The sibling create_zmq_raw_message_stream probably deserves a look too, to see whether it follows the same contract.